Several explanatory comments in the test suite run over two or three lines where one would do. This makes the tests slower to scan and read unevenly next to the shorter comments around them. Each should be cut to a single line that keeps the same facts: what the test checks, and why a check is skipped in sanitizer builds. No test behaviour should change.

In this test file, three comments run to several lines. One sits above the `QSKIP` in `verdictsAgreeWithTheComposer`, which is guarded by `__SANITIZE_ADDRESS__`. One sits above `findingsAndTheirFixes`. One sits beside the `cup["sets"]` comparisons. They carry detail the code already states. The findings comment lists the fix kinds (JPEG names without ".jpg", renames onto taken names, examples from the folder's own categories, spelling hints), and the test's assertions probably pin those down. The skip comment spreads one idea over two lines: hundreds of thousands of draws take hours under the sanitizers, and the rest of the program covers the same code there. I want each reduced to one line. The other test files get the same trimming, so the tests read alike.

What must survive is the non-obvious part. For the skip, that is why it happens, so the reader doesn't take it for a hidden gap in coverage. For the findings test, the negative cases stay: the Finder's "._" file, the text file, and ok.wav in capitals are not reported. For the cup sets, the ordering by the options' index stays, along with the fact that the same-category attribute distractor's draw never ends without a value. That fact explains why set 3 "fails" with error 550. I keep the code untouched, since only comments change. No new test is needed; the existing assertions stay exactly as they are, and the suite should build and pass as before.